When a print job is larger than the port's maximum packet size, the Ethernet port sends it as a series of separate socket sends, one per chunk. Each chunk may go out on the wire as its own short segment instead of being joined into full segments. Large jobs should reach the printer packed into full-sized segments, with nothing held back once the last chunk of the job has been handed over.

Today CComPortEth::Write sends a payload shorter than m_nMaxPacketSize with a single EthWrite. Anything larger goes through WriteInChunks, and the lambda passes each chunk to EthWrite. EthWrite calls send with only MSG_NOSIGNAL. Every chunk is therefore a standalone send the kernel may push out at once, so a chunk boundary can become a segment boundary. I want the kernel to coalesce chunks of one job. The narrowest way is to pass MSG_MORE on every chunk except the last. Setting TCP_CORK on the socket would also work, but it adds socket state that has to be toggled on and reliably cleared around the job. A per-call flag leaves the socket untouched.

The lambda only sees the chunk pointer and length, not its position in the job. I capture the payload end pointer and treat a chunk as non-final when pChunk + nChunk < pEnd. This probably relies on WriteInChunks handing out pointers into the original buffer rather than copies, which I still need to confirm. The last chunk must never carry the flag, or its bytes could sit queued.

EthWrite gets a bMoreFollows parameter. It defaults to false in the header, so the single-send path and any other callers keep their present behaviour. A test should check that only the final chunk is sent without MSG_MORE, that a payload below the limit gets no MSG_MORE, and that MSG_NOSIGNAL stays on every send.